Each source file keeps its own small class for closing Windows handles: file handles, service handles, process handles, and registry keys, which are closed by hand in the registry settings class. These copies differ on which values count as empty, and early returns have to remember to close keys. I want one shared set of owners so cleanup is uniform and automatic.

Today CRegSettings holds a raw HKEY. It starts it at nullptr, assigns it in the constructor after RegOpenKeyExW or RegCreateKeyExW succeeds, and closes it in a hand-written destructor. DeleteKeyTree opens each child key and must call RegCloseKey on both the error path and the success path. Elsewhere, separate FileHandle, AutoCloseHandle, AutoCloseServiceHandle and ScopedProcess classes each repeat the same pattern. They disagree on validity: one FileHandle treats only INVALID_HANDLE_VALUE as empty, while another also treats null as empty. I am moving these into one shared owners header and giving the header a registry-key owner with Reset, Receive, Get, IsValid and a boolean test. m_hKey becomes that owner, the destructor becomes default, IsOpen goes through IsValid(), and GetKey and the DeleteKeyTree overload go through Get().

In DeleteKeyTree the child key has to be closed before RegDeleteKeyW runs. So I put the scoped key in an inner block, and a comment says why. The other files drop their local classes and include the header. A test should check that a recursive delete still removes nested keys, and that a failed open leaves IsOpen false.